Cell text currently has three ways of being kept: Latin-1 bytes, kana readings stored a byte a character in their own page, and UTF-16. Readers tell these apart with chains of isWide/isLatin1 tests, and the page form needs extra paths of its own. It is easy for a reader to forget one of them, and nothing catches it when that happens. The aim is to keep only Latin-1 and UTF-16, with kana stored as UTF-16. Each reader should handle both forms explicitly, so that adding a form later fails to build anywhere that does not yet handle it.

Today this column store reads a CellView through isWide(), isLatin1(), bytes(), latin1() and wideText(). Several places rely on the order of those tests. fitsLatin1 returns true for Latin-1 or empty text, and otherwise checks the units only when the text is wide. copyInto has a separate branch for bytes in a page other than Latin-1, and that branch goes through a widenUnits overload taking the CellView and calling at(i) for every character. The write path has a five-way if/else chain over column width and text kind, with narrowUnits as the fallback once every other case is ruled out. The check for whether a text lies in the column's own block picks bytes() or wideText().data() depending on whether the text is wide.

The page form is the cause of all this. CellView is changing to a closed Form enum with Latin1 and Utf16, the row store stops keeping kana as bytes, and the page accessors go away. Because of that, every reader here has to be rewritten, and the page-only widenUnits overload has nothing left to serve. I will remove it.

I considered just rewriting the if-chains against the two remaining forms. I prefer a switch over t.form() with one case per form and no default. A chain, or a switch with a default, quietly sends an unknown form into whichever branch comes last, which is exactly how a new form would get misread. Without a default, -Wswitch points to every reader that needs work. That is the discipline the CellView header now describes, and the row store's static_assert on kForms follows the same idea. For the block-overlap test there is nothing to switch on, so I use t.data(), which gives the start of the text whatever its form.

On edge cases: fitsLatin1 no longer has an explicit isEmpty shortcut. An empty UTF-16 view now falls through to the unit scan with n of 0, and I still need to confirm that the helper accepts that, and that a default-constructed view has a sensible form and pointer. When a UTF-16 text goes into a narrow column, it is narrowed without any further check. That is only correct if the caller has already confirmed fitsLatin1, so the caller needs a look. Escaped writes still go through takeSlot and are unaffected.

A test should walk all forms from 0 to kForms - 1. For each form it should write into both a narrow and a wide column and read the text back. It should also cover a text that views the column's own block, empty texts, and a kana reading, which must now come back intact from UTF-16 storage.